Every source file rolls its own helper for reading environment switches, each under a different name and with small differences, such as whether an empty value counts as on. The switches should be read the same way everywhere, from one shared place, with each switch keeping its current meaning.

In this file, `tdb_log_on` reads SKYVOLTA_TDBLOG through a local `env_flag_zero_test`. That helper returns true when the variable is set and does not start with '0', so an empty value counts as on. Near-copies of it exist in the renderer switches, quad drawing, sound and texture code. I'm deleting the local helper and including host/env_switch.h so that `tdb_log_on` calls `env_on` instead.

The default form of `env_on`, without the need-text flag, should match the old helper exactly, as it does for the renderer's `env_not0`. Sound's `env_flag_on` treated empty as off, which is why that file passes true as the second argument. I'm leaving `cg_log_on` on its plain presence test of SKYVOLTA_CGLOG, because that is a different rule. It still calls getenv, so cstdlib stays. A test should check that SKYVOLTA_TDBLOG unset or set to "0" means off, and that "1" or an empty string means on.